The window tests that hold a step on purpose each repeat the same flag-and-semaphore code. The midnight test no longer holds the right moment either: rows are now worked out after the read ends, not while it runs. I want one shared way to hold a step, and that test fixed.

Three tests each build an atomic flag and a QSemaphore, and each passes a lambda to Lector_Tareas().Fijar_Antes_De_Leer that sets the flag and waits up to 20000 ms. They then poll the flag with Esperar_Hasta and release by hand, once or twice. The midnight test holds the read and moves the clock while it is held. But Leer_En_Segundo_Plano calls Preparar_Filas with Reloj::Ahora() after Leer returns. So the clock has already moved before the rows are worked out, and the test no longer covers rows made before midnight and shown after it. I will add a window hook, Fijar_Antes_De_Mostrar. The reading thread calls it after the rows are prepared and before they are queued to the window, and the midnight test uses it with Soltar(1).

I will put the holding code in the shared test header as a small class. Punto() returns the callable to give to either hook. Esperar() is defined in the fixture source, probably next to Esperar_Hasta, and waits up to 10 s. Soltar takes a count, default 2, since the window and the thread may both reach a read hold. The 20 s cap on the wait stays, so a failed assertion cannot leave a step held forever. The header now includes QSemaphore, atomic and functional, so the test files can drop their own QSemaphore include. Each test should still release the hold before any assertion and then clear the hook. The startup test should gain that clearing step too.